A ring stroked on the oval inscribed in its layer's bounds paints half of its line outside those bounds. When that ring sits in a translucent group, such as the up-next countdown ring in a view at alpha 0.9, the outer half of the stroke is cut off and the ring shows flat sides instead of a round outline. It should render exactly as it does at full opacity, with the whole stroke blended once at the group's opacity.

The countdown view no longer strokes its arc in drawRect. It now uses a shape layer whose path is the ellipse inscribed in its bounds. A group with opacity below 1 is composited as a unit, and the area it renders into is probably taken from the layers' bounds. A stroke of lineWidth 8 on the inscribed oval reaches 4 points past the bounds on every side, so that part is clipped. I'll let CAShapeLayer report a content extent: its path's bounding box grown by the stroke's reach. If there is no path, or the path is empty, it falls back to the presented bounds. The reach counts only when there is a strokeColor and a positive lineWidth. Whether the group's offscreen sizing actually asks layers for this extent still needs a look.

The display-list recorder already computes the reach inline, with miter joins going out to their miterLimit. I'll move that into CGStrokeStyle::reach() so the recorder and the layer cannot disagree. The test puts a 40-point group at 20,20 with opacity 0.9 over a charcoal root and renders at scale 2. It samples 2.5 points outside the group on each of the four sides, still inside the stroke, and expects 90% white over charcoal there. It also checks that a point past the stroke, at x 14, stays charcoal, so the extent does not paint too far.